When an alignment matrix is refused because, beside a uniform scale, its 3 x 3 part scales or shears, the reason given does not say how much deviation is tolerated. Users cannot tell whether a near-uniform matrix failed on rounding noise or on a real shear. The refusal should state the tolerance.

The handler that checks alignment matrices already names numeric limits in some of its refusals. The singular case says "scales by less than 1e-6". The non-uniform case, though, only says "beside a uniform scale, its 3 x 3 part scales or shears", with no threshold. The test table in AnAlignmentThatBreaksTheArithmeticIsRefusedWithItsReason pins that exact text against the matrix "2 0.5 0 0.25 0 1 0 -3 0 0 0.001 1000 0 0 0 1". I want the message to end with "by more than 1e-5" so it reads like the singular one and tells the user the tolerance.

The number in the message has to match the tolerance the check really uses. I still need to look at the handler's code to confirm it is 1e-5 and not some other value, and it would be best to build the text from that same constant. The test row for this matrix needs the new full string. The other rows keep their expected texts, and the last one still expects nullptr. Any other code that matches this reason text also needs a look.